Nothing in the transport tests shows that one request's callback can't stall the rest of the transport. If a host callback is slow, another thread's post, remove, schedule or cancel might wait on it. If the callback or the transfer observer throws, that might kill delivery instead of being logged. The tests also don't show that the address-family option reaches libcurl. I want these behaviours pinned down, because hosts do block and throw in callbacks, and a family setting that is quietly ignored leads to connections failing in ways nobody can explain.

The transport tests drive requests through the manager. A `Recorder` sits in both roles, request callback and transfer observer. It keeps outcomes and "seen" records, and has an optional `hook` that runs with the request. `recorder_.hook` lets a test act inside a callback. The observer side only appends to `seen_`, so a test can't yet make the observer misbehave. I'll give `Recorder` a `throwOnRecordOf` id. When the observer records that id, it throws a `std::runtime_error` with "observer failed". That needs `<stdexcept>`.

For the blocking case I want a real stall, not a sleep. A `Waitable<int>` gate works. The hook, for the `blocking` id only, sets the gate to 1 and waits up to 60s for 2. It then throws "callback failed". The test waits for 1, so it knows the callback is really inside the host code. Then another thread does a spread of calls. It removes an earlier slow request started with `PostSlow`. It schedules a task an hour out, posts "queued", and cancels the task. It reports whether the post returned 0 and `CancelTask` returned true. The main thread waits up to 10s for that report. It then releases the gate whatever happened, so `join` never deadlocks even when the transport does serialize behind the callback. A hang becomes an `EXPECT` failure with a clear message, not a stuck test.

After release, both the callback and the observer for `blocking` throw. The transport should carry on. I expect `WaitCount(1)` and `WaitSeen(2)`, with that single outcome's text being "queued". The throwing callback must record no outcome, which tells me the exception didn't leave a partial record behind. I clear `hook` before reading the results so nothing else trips it. A `LogCapture` has to contain both messages, so each exception is caught and logged, not swallowed silently. I probably can't say more about which thread logs them, so the test doesn't check that.

I could have split throwing and blocking into separate tests. Combining them pins the harder case: a callback that first holds its thread and then throws, at the same time as its observer throws. Keeping them apart would miss whether the unwinding from the blocked thread still leaves the transport usable for the queued post.

For the address family, the cleanest evidence needs no network setup. "localhost" resolves to both 127.0.0.1 and ::1, and the test server listens on IPv4 only. I restart the manager with `ipFamily` set to `kIPv4`, then to `kIPv6`, and post to `localhost:<port>` each time via `PostTo`. I also set `happyEyeballsTimeoutMs` to 50, so a fallback attempt doesn't slow the run. IPv4 must echo "x". IPv6 must fail with "curl error 7", a connection failure. So the joined texts are "x|curl error 7". If the option were ignored, libcurl would probably reach the IPv4 address in both runs and the test would see "x" twice. I count completions cumulatively across restarts, so each iteration waits for its own outcome.

What these tests must pin: concurrent calls finish while a callback blocks; exceptions from the callback and the observer are logged and don't stop later deliveries; and the family option changes which addresses are actually tried.